Parsing of "found" scan lines (the date, the ">" separator, the path, and whether the entry is a file or a DVD entry) sits inside the new-row code. The scan summary, the scan walker and their tests need it too, and they currently pull in unrelated row-building code to get it. The parsing should live in its own small unit that those callers can include directly, and its behaviour must not change.

Right now this file holds splitFoundLine, which splits a line at the first '>', trims both sides, cuts the date to 16 UTF-8 characters and keeps the whole path (deliberately with no 255-character cut). If there is no '>', the trimmed line becomes the path. It also holds foundKindOf, which marks a path starting with "-DVD" or "DVD|" as a DVD entry, using DvdPipe when the line contains "DVD|", plus a private startsWith helper that only foundKindOf uses. SummarizeScan includes new_row.h not only to reach splitFoundLine, and it builds its unreadable-list text inline as line + " = " + index. So I am moving the found-line parsing into a found_line header and source file. SummarizeScan, scan_walk and the scan tests will include that instead, and SummarizeScan will take collection_types.h for what it needs besides the parsing. The formatting of the unreadable entry moves into a helper named unreadableListEntry, which probably belongs in the same unit.

startsWith moves along with foundKindOf because nothing else in this file uses it. I still need to check that fileNameOf, which stays here and takes a FoundKind, can still see that type after the move. The tests should pin down the current behaviour: a line with no '>', the 16-character UTF-8 date cut, a path over 255 characters kept whole, the three FoundKind results, and the exact "line = index" text.